The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and long expressions run past the line width. Access specifiers are flush left. Reformat the code to one house style so reviews show only real changes, with no behaviour change.

In this file, the small helpers isBlank, isDigit and wholeText have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Other files have the same drift: long throw expressions and ternaries go past the column limit, the std::visit lambdas pack several statements onto one line, and public:/private: sit at column zero. I want a single formatter style applied across the project so every file comes out the same way. That means no short functions kept on one line, a fixed column limit, and access specifiers indented by two spaces.

This is purely a whitespace change. The bodies, conditions and return values stay exactly as they are. The risk is small, so no new test is needed. Existing tests should still pass, and running the formatter a second time should produce no changes. Probably the formatter config also needs to be committed so the style holds from now on.